The page-load class's header carries leftovers: an `answered()` getter that callers likely no longer need, and a forward declaration of `QWebEngineProfile` that is likely unused. The aim is a tidier interface with no behaviour change, where the meaning of "answered" is documented on the `Answered` signal.

The class now reports the server's first answer in two ways. One is the `Answered` signal. The other is an `answered()` accessor that returns `m_answered`, and the comment saying what "answered" means is attached to that accessor. The header also forward-declares `QWebEngineProfile`, which none of the remaining declarations in this header refer to. I want one way of learning about the answer, the signal, so I drop the getter and move its explanatory comment onto `Answered()`. That keeps the definition (the document changed, or the load ended) next to the thing callers actually use. I keep `loadEnded()` and `ready()` because they are separate states.

Before removing the getter I need to search the project for callers of `answered()` and switch them to connect to `Answered`. I also need to check whether `m_answered` is still read anywhere in the source, for example to avoid emitting the signal twice; if it is not, it can go too. I should also confirm that no code relying on this header needs `QWebEngineProfile`. Tests should check that `Answered` still fires once when the document changes or the load ends, and that the build succeeds.